Several test support headers each build SMP test files by hand. Each has its own copy of the head layout: item lines, the "=" line, the 00 04 1A terminator and zero padding. Each also has its own way of laying out 16-bit samples in either byte order. These copies can drift apart and make new tests tedious to write. Every test should build SMP heads and samples through one shared set of helpers, with no change in the bytes any test produces.

In this header, SmpHead builds the head itself. It appends each item with CR LF, then "=" CR LF, then the three terminator bytes, then resizes to headSize. SmpSamples swaps the bytes of each U16 when msbFirst is set, and Samples16 is another little-endian writer. The shared smp_files.h already has HeadBytes, LittleEndianSamples and BigEndianSamples, so I include it and delegate to them. HeadBytes only takes an initializer_list of string_views, and callers here hold a std::vector<std::string>. I plan to make its body a template over the line container and add a vector overload.

I call HeadBytes(items, 0) and then resize to headSize myself. That keeps SmpHead's own size parameter, and it means HeadBytes must skip padding when the size is 0; I need to confirm that in its body. Removing Samples16 means I still need to check that no test in this file uses it. The sibling headers lose their own SmpFile and little-endian sample-writer copies the same way, so the shared header's SmpFile needs to write little-endian samples by default. Tests should pin that heads and samples in both byte orders come out byte-identical to before.